When a copy with mode and times preserved (for example `cp -rp d` into a mount whose file system lies on the image being read) finds a directory that is already there, the files inside are refused, but the directory itself still gets the image's mode and times. That writes to the image. The directory should be left exactly as it was, and the copy should report "Read-only file system" for it.

Today `made_on_an_image` takes the stat of a path's parent directory and zeroes its `st_ino`, so only the holding file system is checked. It sets `st_mode` to a regular file and asks `shares_storage`. That covers files about to be created. `host_set_dir_perm` is different: it opens an existing directory, checks that it is a directory with the expected id, and then applies mode and whole-second times. Nothing there asks whether the directory's file system sits on the image. So a directory that existed before the copy gets its metadata rewritten, and that write lands on the image. New directories are probably refused earlier, where they are made, but a pre-existing one is only entered.

I'll move the "treat a directory's stat as the holder of a new file" trick into its own helper, `dir_on_an_image`. `made_on_an_image` will use it, and `host_set_dir_perm` will call it after the ENOTDIR/id check and fail with EROFS. Passing the stat by value lets the helper change its copy without touching the caller's. The Windows side needs the matching refusal in its `host_set_dir_perm`, keyed on the volume sharing storage with the image. The test should make the directory on the loop mount, run `cp -rp`, and expect both errors: the file refused and then `d: Read-only file system`. It should also check that the directory's mode and mtime are unchanged and that the tree holds only `d/` and `lost+found/`.